A report run and the options it was made from travel as two separate objects. The chunk and write entry points parse both, the render and write functions take both, and planning copies option fields into the run one by one. That copying can drift when an option is added. Make a run carry its own options, so each of these paths takes one object and the two cannot disagree.

Today trend_report_chunk and trend_report_write each read "options" into a ReportOptions and "run" into a ReportRun. The forecaster is chosen from the options, and RenderReport and WriteReport take the run and the options side by side. PlanReport copies dsn, qualifier, warnDays, staleDays, model, thresholdsFile and the patterns into the run by hand, and the ReportRun from_json reads them all back from the run JSON. Every option the run needs is written down three times. I want ReportRun to be a ReportOptions plus what resolving adds. PlanReport then assigns the options wholesale. The entry points build one run from the options JSON and take only first_day, last_day, horizons, jobs, charts and seconds from the run JSON, and everything downstream reads options through the run.

There are name clashes. The options already have a `charts` list, so the run's boolean becomes drawsCharts. dsn and qualifier are reached through `login`. I'll also rename first and last to firstDay and lastDay. RunJson must keep its keys. Horizons need care: after the wholesale copy they hold the options' list, so PlanReport must clear them before deduplicating. staleDays and model now come from the options and no longer from run-JSON defaults. I still need to check that ThreadForecaster accepts a run and that FinishReport, WorkerMain and RunWorkers drop their options parameter. A test should pin down that the chunk and write output stays unchanged, that a horizon named twice appears once, and that RunJson still emits the same keys.